A connection still reports itself open after the server has closed or reset it, or has sent a 421 closing notice, until some later call fails. Sends can also stall with no bound. Callers need a prompt, truthful open state and sends that wait only within a time limit.

The channel interface offers `WaitReadable` and single-shot `ReceiveSome`/`SendSome`, but nothing to wait for writability and nothing to ask whether the peer has gone between operations. Sockets are becoming non-blocking, so a send can fail with "would block", and the connection needs to wait for writability in slices under a time limit. `IsOpen` also needs a cheap probe that does not consume bytes, to detect a close, a reset or a pending 421.

I am adding both to the abstract channel as virtuals with defaults rather than pure methods. That way any channel that does not override them keeps working: its sends never wait, and it never reports a departed peer. The socket handler overrides them. It peeks up to three bytes, treats 0 or a non-"would block" error as gone, and treats "421" as gone. Tests should cover a peer that closes, a peer that sends 421 while idle, an idle open peer (not gone), and a default channel that reports writable and not gone.